Our query component has no way to pass values for "?" placeholders, so callers must paste values into the SQL text, and a value containing a quote changes what the statement means. We want values bound in order and compared as plain data. Also, stepping past the last row blanks the fields; they should keep showing that row.

Right now TQuery::Open joins FSQL and calls OpenText with an empty value list. OpenText already takes a QVariantList, so the binding path exists; only the query's own text ignores it. I will keep a list of values on the query and hand it to OpenText from Open. Changing the values has to close the query, because an already open result no longer matches the new values. Keeping the values apart from the SQL text, rather than quoting them into it, means a value like "0001' or 'x'='x" is compared as a literal string.

Separately, ReadRow sets FEof and then clears the field values when next() fails. Callers expect the last row to stay readable at Eof, so I will stop clearing the values and add a comment saying so. The tests should cover both points. After Query2 reaches Eof, "versao" should still read "0002". A count whose filter takes the quote-laden string as its second bound value should return 1.